The address bar's KeyDown and KeyPress signals hand out a pointer to a key event that lives on the stack only for the duration of the emit. A handler connected with a queued connection would receive a dangling pointer. It would also edit the key after the box has already read it back, so setting it to 0 to swallow a key would have no effect. Key events should reach only direct handlers that can change them in place. Qt should refuse any attempt to queue them.

Right now keyPressed and keyReleased build a local KeyDownEvent or KeyPressEvent and emit its address. Afterwards they read KeyCode or KeyAscii back to see whether a handler swallowed the key by setting it to 0. Qt queues a raw pointer without complaint, so a queued or cross-thread handler would get an address into a stack frame that no longer exists. I want the signals to take the event by non-const reference. Qt refuses to queue a reference argument and logs "Cannot queue arguments", so misuse shows up loudly instead of silently corrupting memory. I'll also make the structs non-copyable and non-movable with constructors. That stops a handler from taking one by value and answering on a copy. I keep the brace initialisation at the emit sites because it still matches the new constructors.

Every connected slot has to switch from a pointer to a reference. That covers the address-bar handler in CommandSet, which already uses Qt::DirectConnection and sets KeyAscii to 0 on Escape, and the test fixture's lambdas. Other connections elsewhere in the project probably need the same change. A test should emit each signal with one direct and one queued handler connected. It should check that the direct handler runs, that the queued one is never called, and that exactly one "Cannot queue arguments" message is logged.